The application's command table is missing several commands. The Analysis, Results and Tools commands that a case document defines never reach the menus or the toolbar. The File menu has no way to save the active window as an image or its grid as a CSV file. There is no Insert menu. Saving a case and adding bridges, load models or collections are also allowed while an analysis is running, even though the running analysis changes the load models it uses. These commands should all be available, each enabled only when it makes sense, and element-changing commands and saving should wait until any analysis has finished.

Today `MakeTable` builds the File, Edit, View, Configuration, Tools and Help entries by hand, then appends the look commands. The menu order runs File, Edit, View, Configuration, Analysis, Results, Tools, Window, Help, but nothing fills Analysis or Results. Save, Save As and the five Add commands in Configuration are enabled by `HasDoc` alone. They stay live in the middle of a run, and the document now states that its workers change the load models they run. The document exposes `OnUpdateElementCommand`, which is true only when no analysis is running and no worker completion is still pending. A stopped worker runs on until its next poll, so that pending state matters.

I'll add a small predicate, `CanChangeElements`, that requires a document and asks it `OnUpdateElementCommand`. I'll use it for the Add commands and for Save and Save As. Saving writes the elements out, so it has to wait too, the same as anything that changes them. Checking inside each handler and bailing out would be the alternative, but greying the items out tells the user why nothing happens. It also keeps one rule in one place on the document.

For the analysis commands I don't want to type each entry again here. The document already carries its own table (`GetAnalysisCommands`), with menu, text, shortcut, toolbar flag, handler and status tip. So a loop turns each entry into a command. Only the toolbar icon is chosen locally, by switching on the command id. For enabling, the lambda captures the id and looks the entry up again with `FindAnalysisCommand`, then asks `IsAnalysisCommandEnabled` against the active document. Capturing the id rather than a reference into the table probably keeps the lambda independent of how that table is stored. Ids without a listed icon get -1, the same as other icon-less entries. The Insert commands come from their own appender, `AppendInsertCommands`. Both are appended after the hand-written block and before the looks. "&Insert" goes into the menu order between Configuration and Analysis, otherwise its entries would have no menu to land in.

Save Image and Save Grid belong to the child frame, whose header gives them the ids `ID_SAVE_IMAGE` and `ID_SAVE_GRID`. I'll place them in the File menu just before Exit, behind a separator. They are dispatched to the frame's active child, `OnSaveAsBitmap` and `OnSaveGridAsCSV`. The handlers check for a null child themselves in case the active window changes between the update and the click. Save Image needs only an active child. Save Grid also needs `CChildFrame::GetViewGrid` to find a grid in that child's view, so it stays grey for plot and other non-grid views.

The edge cases are a stopped run whose completion hasn't arrived yet, where Save and the Add commands must stay disabled until it has. Another is no open document, where everything document-bound is off. A third is an active child without a grid. I should also look at whether any analysis id clashes with an id already in the table, since duplicates would produce two menu entries. Other element commands elsewhere, such as edit, delete, paste and generate, may need the same predicate; that still needs a look.

A test should pin down several things. With a worker pending, Save, Save As and every Add command report disabled, and they come back once the completion is handled. Every entry of the document's analysis table appears exactly once in the built table with its own enabling. Save Grid is enabled only for a grid view. The menu order lists Insert right after Configuration.